The GLib wrapper header and the platform sources that use it do not match the project's brace and wrapping style. Function bodies open their brace on a separate line, `{}` is written with a space before it, and long calls and signatures are wrapped inconsistently. The code should be brought into line with the house formatting so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the handle header, `GObjectHandle` puts the opening brace on its own line for its copy-and-swap `operator=`, for `adopt`, `retain`, `reset` and the private `ref`. `GErrorHandle::out` does the same. The neighbouring platform files follow the same pattern. They also write brace initialisers such as `GdkGeometry limits {}` and `new Job {...}` with a space, and they wrap calls like `g_bytes_new_with_free_func` by aligning arguments under the opening parenthesis. This is probably older formatting from before the current formatter settings. The fix is to apply attached braces, no space before brace initialisers, and wrapping that breaks after the open parenthesis with the arguments indented, within the column limit.

I reformat everything together and touch no logic. `adopt` still sinks floating references and `retain` still adds a reference. `reset` and `release` still swap out the pointer, and `out` still clears the old error first. Hand-editing only the header would leave the other files failing a format check. Running the formatter across the affected sources keeps them consistent, and other platform files probably need the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.